The main window class carries all of the notification-area behaviour itself. That covers drawing the tray icon and its hint, hiding to the tray and coming back, the taskbar-button rule, the "no tray yet at session start" grace handling, and the minimise-box override. This makes the window hard to follow and leaves the tray logic impossible to exercise without the whole form. The tray behaviour should live in one place of its own, handed to the window from outside, and users should see no change: same icon, same hiding, same fallback when there is no tray.

Today TMainForm owns the QSystemTrayIcon pointer and a whole block of notification-area methods: DrawTrayIcon, UpdateTrayHint, Show/HideMainWindow, Show/HideTaskbarButton, followTaskbarSetting, SysTrayDblClick, SysTrayIconStartup, MinimizeButtonClick and Minimizetotray1Click. It also has private helpers setupTrayIcon, showTrayIcon and trayHostChanged, plus the state flags FTrayAvailable, FAwaitingTray and FShowPending. It overrides changeEvent, probably to catch the title bar's minimise box and send the window to the tray. FormCreate draws the icon, shows it, hides the taskbar button and sets FShowPending when FStartInTray is off. That is a lot of tray policy tangled into a widget that is mainly about showing and editing settings.

I want a separate TrayController, a QObject that owns the icon and that state, with the window passed to it through attach(window, menu). It does not hold the window as a member it creates. The form will take a TrayController& in its constructor next to the other collaborators like Ticker and AlarmController, and keep it as tray_. I could have kept the form as the icon's owner and just moved helpers to free functions. But the flags (available, show-pending, awaiting-tray) and the host-watch callback need a lifetime and signals, so an object is the natural home. Injecting it matches how the form already receives every other service.

The minimise-box handling moves out of changeEvent into an event filter that the controller installs on the window, so the form drops its changeEvent override entirely. The form keeps its "_" button and the "Minimize to tray" menu item. I don't want it calling into tray methods from those slots, so it emits minimizeClicked and minimizeToTrayChosen and whoever wires things up connects them to the controller. The icon no longer needs the form to tell it the time from its own members. DrawTrayIcon takes the hour and minute explicitly, and FormCreate passes CurHour and CurMin. FormCreate calls DrawTrayIcon, UpdateTrayHint and then start(), which now decides showPending itself from FStartInTray. That is why the form's FShowPending reset and assignment go away.

Edge cases need to survive the move. With no tray at start, the window must still be shown, and the "no notification area" message must be reported once. When the session starts before the panel, a tray that appears within the grace period should hide the window again if the user wanted to start in the tray. A restarted panel needs the icon re-docked. A tray that disappears while the window is hidden must bring the window back with its taskbar button. The controller has to tolerate being asked to hide or show before attach or after the window is gone, hence a QPointer.

Other places need to follow. The code that builds TMainForm must construct the controller with the TrayHost, TaskbarButton, LocalClock and DesktopGeometry services and connect the two new signals. The first tick probably consulted FShowPending and must now ask showPending()/showPendingWindow(). Anything that refreshed the icon or hint per minute, or called followTaskbarSetting after the options dialog, has to go through tray_. Closing should call removeIcon. The form's placement logic probably waited on the window being shown, so it should listen for windowShown.

Tests should cover several cases. Start-in-tray with a tray available leaves the window hidden and no pending show. Without a tray the window is pending and shown on the first tick. A tray arriving during the grace period hides the window. Losing the tray while hidden shows the window and its taskbar button. The minimise box hides to the icon only when a tray exists.